Two problems with saving. First, when a save fails because the disk is full, the error box correctly says "Failed to save document." but then gives the reason as "Unknown error", which tells the user nothing. It should name the real cause. Second, Save As opens in the program's working folder with only the name filled in. Pressing Enter then quietly writes a copy somewhere unexpected. Save As should start at the document's own file. For a new, unsaved document it should start in the folder the user last opened from.

In OnSaveDocument, when QSaveFile's open, write or commit fails, we copy file.errorString() into the caller's error. For a full disk caught at commit, that string comes back as "Unknown error". The system usually still knows the reason through errno, so I clear errno before the open and read it as soon as the save fails. I replace Qt's text with strerror of that errno only when Qt's text is empty or exactly "Unknown error" and errno is not zero. Any more specific message from Qt stays as it is. A stray errno from an earlier call cannot creep in because errno is zeroed first.

For Save As, DoSave passes only title_ to getSaveFileName. That is a relative name, so the dialog resolves it against the working directory. I want a small public helper that returns where the dialog should start, so a test can check it without opening a dialog. If the document has a path_, the helper returns that path, which gives the same folder and the same name. Otherwise it returns title_ joined to fileOpenDir, or to the home folder when fileOpenDir is empty. That needs QDir and the header that declares fileOpenDir. The tests should cover three things: the full-disk message no longer contains "Unknown error" and does give a reason; an opened file starts at its own absolute path; and a new document starts at its title inside the last Open folder.